The pattern accuracy checks always hold a project to the millimetre accuracy limit, even when the project is measured in another unit such as inches. The chord error, the tables' point error and the advised number of divisions are then all compared against a figure in the wrong unit, so an inch project gets wrong warnings and wrong division advice. The checks should use the limit expressed in the project's own unit. Existing millimetre callers should keep working as they do today.

Today chordDivisions compares against kAccuracyLimit in three places: the first estimate of the root from oneStep, and the two loops that step it down and up. TPatternAccuracy's preciseExceedsLimit and tableExceedsLimit do the same, and patternAccuracy's search for a table count passes kAccuracyLimit to worstPointError as both the cut-off and the bound. All of these figures are in the project's unit, but the limit is the millimetre constant. So an inch project is held to a limit that is probably about 25 times too loose.

I will pass the limit in as a parameter to chordDivisions, chordAccuracy and patternAccuracy, defaulting to kAccuracyLimit so millimetre callers and existing tests stay unchanged. I will also store it as Limit in TPatternAccuracy, because the two exceeds-checks are members and have no other way to learn it. chordAccuracy sets Limit and hands it to chordDivisions. patternAccuracy forwards it to chordAccuracy and uses it in the passes lambda. I prefer this to reading the units inside these functions, because they only see TSystemParams and TProParams, not the cutting parameters that carry the units. The callers compute the limit with accuracyLimit from the project's units: shopFigures and the CLI's computeAndPrint. TAccuracy gets the same Limit field.

The warning texts still need a look. accuracyWarning still prints kAccuracyLimit in millimetres, and the precise-pattern warning speaks of hundredths of a mm. Tests should check two things. First, chordDivisions with a smaller limit returns a larger count, and it still returns 0 past kMaxDivisions. Second, an inch limit flips exceedsLimit where the default limit would not.